The screen reader test under X is flaky on busy machines, and a failure tells us too little to know why. After Orca speaks, the test waits for every process to settle, but if that never happens the test goes on silently and records no miss. When it does fail, we cannot tell which process was still using the processor. The End, then Ctrl+Left word check also gives up after too few tries, even though the caret often moves before Orca takes the key. The check should hold up under load, and a failure should say which process kept working.

Today, after a key that Orca speaks for, press() calls qxtest::waitOnProgram with settledAll as the condition, Retry::No, and kKeyProcessorMs as the budget, then ignores the result. If nothing settles, the test reads whatever has been spoken and carries on. A later check may then fail in some unrelated way, or nothing fails at all. The log line gives the time to the first word and nothing about how long the whole settle took. So from a failing run I cannot tell whether the machine was slow or whether one process, such as Xvfb, Orca, the program under test or a child of one, kept spinning.

I want to record a miss in misses_ when the wait returns false, and make its message useful. I'll add a helper, processorUse(), that builds the same process set settledAll draws on. That is x_.processes() and reader_->processes(), widened with qxtest::withDescendants, plus program_'s own pid. For each pid it reports the name from /proc/<pid>/comm and qxtest::processorMs. I call it once before the wait and again after a failed one, so the message shows how much processor time each process used across the wait. I'd rather snapshot twice than add bookkeeping inside waitOnProgram, because the two snapshots alone show who was busy. When comm cannot be read because the process has exited, the name is "?" and the entry is still listed. I need to check that QFile is already included. I also need to check that reader_->processes() returns a list that << can append to, which is how settledAll's own set is likely built.

Recording a miss rather than failing at once keeps the existing style, where misses_ gathers problems and they are reported together. I'll also add the total time since the key, sinceKey.elapsed(), to the qInfo line, so passing runs show how close they came to the budget.

For wordBack, the comment already says Orca may drop the announcement when its keyboard listener delivers the key after the caret event. Qt waits 100 ms for the reader to take a key before acting on it, so under load the caret often moves first. Two tries is too few. I'll raise the count to a named kTries of 4 and explain why in a comment. Growing the settle timeout wouldn't help, because the utterance is simply never produced, and pressing the keys again is the only cure. I'll also reword the existing "once more" to "again", since there can now be several retries.

For testing, there are two things to confirm. A run on a loaded machine should pass the word-back step within the four tries. A forced settle failure, for example from a tiny budget, should add one miss naming the keys and listing each process with its processor ms before and after.